The LV2 tests repeat the same loop, in several places, to check that every expected property is announced with its value after a run or a state load. They also repeat the finite-value check on saved state. I want each check written once so the tests read clearly and stay consistent.

In this metadata test and in the non-finite and bundle tests, the check after a restore is the same loop each time. It walks `expected`, asserts with ASSERT_EQ that `count` of the property is 1, then uses EXPECT_FLOAT_EQ on `at`. Because that is an ASSERT, the first missing property ends the test, so a broken restore reports only one gap. I am putting a shared `expectAnnounced` next to `Lv2Host` in the test helper header, which then needs to include gtest. It looks each property up with `find`. When a property is absent it calls ADD_FAILURE naming it and goes on to the next, so every missing or wrong property is reported in one run.

Each caller passes `run()`'s result straight in, which drops the named locals. The repeated finite-value loop over saved PARAM values in the other test file becomes a local `expectOnlyFiniteValues`. The tests keep checking the same things: presence and float equality for each property, and no NaN or inf text in saved state.